The wgrib decoder code in the ingest layer still reaches into the run layer's context header just to trim and pad text. It also publishes its internal argument-vector builder in its header. Ingest should depend only on the shared low-level text and error helpers and the output helpers, not on the run context. The decoder header should expose only what callers use. This is part of loosening everything from the big run context, and the decoder's behaviour and console text must stay exactly the same.

Today this file includes the output error and fields headers plus run/run_context.h. The only things it takes from the run side are run::trim_trailing_blanks, used in decoder_input_name, and run::padded, used in decoder_command_text to pad the name to at least kNameColumns (32) and kDumpFile to 12. Those helpers now live in a base fixed-text header, and errors come from base/error.h. So I switch the includes to base/error.h, base/fixed_text.h and output/formatters.h and drop the run:: qualifiers. The output_setup and total-file code is being cut loose from RunContext the same way, with padded used unqualified there too, so calling it plainly should resolve within quillmere.

decoder_arguments is used only by run_decoder here. I move it into the anonymous namespace above its caller and take its declaration out of the header. The header then no longer needs <vector>, and <vector> moves into this .cpp. The header needs <string_view> explicitly because decoder_input_name takes one, and it probably only got it through other includes before. The command text keeps its exact layout: "wgrib ", the padded name, two blanks, the 16-column options, two blanks, temp.txt in 12 columns and 46 trailing blanks. A test should pin that text for a short name, a name longer than 32 characters, and a name starting with '-' that gets "./". Any test that called decoder_arguments directly still needs a look, since it can no longer compile.